The settings process tests carry private copies of helpers that shared test support already has, or should have: reading a whole file, creating an empty file, and lowering the file-size limit in a child process with a chosen handling of the file-too-large signal. The forked-child runner elsewhere repeats that limit setup in its own way. Each copy can drift from the others, so two tests may put a child under slightly different conditions. The wanted outcome is one shared, reusable way to do each of these.

Today this test file defines ReadAll and Touch over QFile, and a LimitFileSize that resets SIGXFSZ to SIG_DFL and sets both the soft and hard RLIMIT_FSIZE to the given bytes. The shared child runner, RunUnderFileSizeLimit, does nearly the same thing differently. It sets SIGXFSZ to SIG_IGN, reads the current limits and lowers only rlim_cur, and exits with 125 if setrlimit fails. The two tests model the same idea, a game started under a file-size limit, yet they build it apart.

I'll add one inline helper beside FileSizeLimit. It sets the signal disposition it is given, sets both limits to the byte count, and returns whether setrlimit worked. The runner calls it with SIG_IGN and keeps its _exit(125) on failure. The settings test calls it with SIG_DFL, which models the game as a player's shell starts it. Setting the hard limit too, and not just the soft one, is fine because the limit only applies in a forked child that exits soon after. The settings lambda ignores the return value, as LimitFileSize did.

ReadAll and Touch become one-line wrappers over Contents and WriteFile from FileBytes.h, so their call sites stay as they are. The old Touch asserted that the file opened. I still need to check whether WriteFile reports a failed write the same way. No new test is needed. The existing tests should still pass: a game end under a file-size limit keeps the earlier file and tells the player "not stored", and the runner's children still report what they wrote.